Counting working days between two dates is quick only when the calendar uses the built-in Polish holidays. With listed dates, a country's holiday list, or no holidays at all, every count gathers the candidate holidays in the range again, checks each one on its own, then sorts and merges them with the days off. Callers that count many ranges pay for that every time. Counts should be just as cheap for every holiday source. They must still match asking day by day, including days off, holidays on weekends, years a country does not list, and ranges that cross years.

Today `count_working_days_except` counts the weekdays in whole weeks and in the leftover days, then takes holidays away in one of two ways. For `BuiltInPolish` it walks the years in range over `polish_weekday_holidays`. That function keeps one year per thread, the last one asked for, and the skip days are then checked against `is_polish_public_holiday`. Every other source goes through `holiday_candidates`. It collects listed dates in the range, plus the Polish rule for a `Country` with code "PL", filters them one by one with `is_holiday`, appends the skip days, then sorts, dedups and subtracts. So the built-in case is fast only for the last year, and every other case rebuilds and rechecks its list on each call.

I want one path for all sources. For a given source and year I build the weekday holidays once: ascending, without weekends, each day once. A count then only has to do range lookups. For each year from `first` to `last` I take the span, find `first` with `lower_bound` and `last` with `upper_bound`, and subtract the distance. A skip day costs one more only if it lies in range, falls on a weekday, is the first time it appears in `skip`, and is not found by `binary_search` in its year's list. This is the rule the built-in path already uses for skip days, so I am extending it rather than keeping the merge-and-dedup scheme.

The per-year list has to encode what `is_holiday` decided before. `BuiltInPolish` runs `for_each_polish_holiday`. `Dates` takes the listed dates of that year. For `Country`, if `years` contains the year, its listed days are the truth. Otherwise the Polish rule applies only when the code is "PL", and other countries contribute nothing for unlisted years. I am inferring this from how the source types are laid out. It still needs a check against `is_holiday`, and the day-by-day test is what will catch any mismatch. Listed dates on weekends are erased, and overlaps are removed by the sort and unique.

The cache lives on the thread and is keyed by calendar, holding years in an `unordered_map`. Comparing raw addresses would be wrong: a calendar installed later could reuse the freed memory and be taken for the old one. So the cache holds the `shared_ptr` itself, which keeps the old calendar alive and makes the identity check sound. The cost is that a thread pins its last calendar until it counts with another one. A change of calendar clears all cached years. This only works if `shared_calendar` returns the same pointer for the same calendar. When no slot is installed it currently returns a fresh `make_shared` on every call, which would empty the cache each time. I will make that default a function-local static, so there is one per process. `<unordered_map>` is needed as well.

The `is_listed` lambda goes through the same cache with the same calendar, so it never clears the spans the loop already holds. `polish_holidays`, `holiday_candidates` and `polish_weekday_holidays` all go away.

The `CountsAsDayByDay` test should run for every kind of source: built-in, `NoHolidays`, `Dates` spread across 2024–2026 with some on weekends, a "PL" `Country` listed only for 2025 with the rule applying around it, and another country listed only for 2025. It should cover ranges from zero days up to over a year, starting on every weekday, so they cross Easter in years where its date moves, and Christmas and New Year. The skip days should include repeats, a weekend day, and days in other years, so both `count_working_days` and `count_working_days_except` are pinned against `is_working_day`.